Memory containers are only exercised at sizes below the point where the engines switch to writing around the caches. A body longer than that threshold may behave differently on each engine, and nothing checks it today. The extended form is wanted covered above that size on every available engine. Its output must match the reference, and decryption must return the same document whether it goes to a separate buffer or in place.

The existing round-trip test walks forms, sizes and readers, but I can't rely on it reaching past rjdl::kStreamBytes. That is the threshold where the engines take their cache-bypassing path, so a fault specific to one engine's large-body code could go unnoticed. I'll add a test that builds a document of kStreamBytes + 1017 bytes. The odd tail is meant to leave a remainder that isn't a neat multiple. The test loops over rjdl::AvailableEngines() with a ScopedEngine and a SCOPED_TRACE naming the engine, so a failure says which one. For each engine it encrypts as Form::ExtendedR and compares the container byte-for-byte with Reference(), which pins the writer to the same output on all engines.

For reading I want both shapes of call. First, a separate destination sized to the container plus 64 bytes pre-filled with kFill. After DecryptMemoryToMemory, the reported length must equal the document size and the document must sit at byte 32. The last 64 bytes must still be kFill, which catches a write past the body. Second, the same call in place with a null length pointer, where the document again lands at byte 32. The extended header is longer than 32, so the in-place case really moves data toward the front of the buffer, which is worth pinning down. I'm reusing the existing helpers, and no other code needs to change for this.